Undoing a node's colour change puts the node back where it lay when the colour was picked. If the node was moved afterwards, in a graph no longer shown, the move is lost. Undo of a colour should restore the colour only and keep the node's later position.

Today TwCmdNodeColor::apply replaces the node's whole auxData map with the attributes the command captured. That map holds more than the colour. When the node view stops showing a graph, it writes the node's layout (posX, posY, probably more) into auxData. So undoing or redoing a colour rolls the position back to its value at the time of the colour command, which clobbers any move made since. The cause is that apply treats auxData as though it were owned by the colour command.

My fix is to touch only the colour's own keys, hasCustomNodeColor and customNodeColor. For each key, I insert it if the captured attributes hold it and remove it if they don't, so undoing to an uncoloured state really clears the colour. Every other key is left alone. I could instead have copied the current layout into the stored attributes before applying, but that would still overwrite any other key written by someone else. The shown-item update further on already reads only these two keys, so it stays as it is. A test should colour a node, move it, hide its graph so the layout is written, then undo. It should expect hasCustomNodeColor to be false and posX and posY to still hold the moved position.